The menu screens each define their own element and hotspot-zone constants with short generic names such as kPanel, kCancel, kOk, kElements, kCancelZone and kOkZone. Other screens reuse the same or similar short names, like kConfirm, kBack, kElements and kConfirmZone. This makes the names hard to search for and ambiguous across files, and the screens cannot be built or read together without clashes. The replace-team screen's identifiers should say which screen they belong to. Its element and zone numbering, and its behaviour, must stay exactly as they are now.

The replace-team screen keeps its layout numbering in an anonymous namespace. The hotspot zones are a single comma-separated constexpr line: cancel is zone 1, the first team button is zone 2, and OK is zone 14. The screen elements are an unscoped enum: panel 1, cancel 2, OK 3, then the first of kTeamButtons (12) team buttons at 4. kElements equals kFirstButton plus kTeamButtons minus 1, which is 15. The player, multiplayer-settings and objectives screens use the same pattern with names like kCorner, kTitle, kConfirm, kBack, kElements, kConfirmZone and kBackZone. Anonymous namespaces keep these apart at link time. Inside each file, though, the names say nothing about which screen they describe. If these sources were ever compiled as one unit, or if someone searched the project for kOkZone or kElements, the shared names would probably collide or produce noise.

I want every element and zone identifier on this screen to carry a screen prefix, so I'm using "Replace". The zones become their own unscoped enum with int32_t as the underlying type: kReplaceCancelZone = 1, kReplaceFirstTeamZone = 2, kReplaceOkZone = 14. That groups them the same way the element enum is grouped. I'm not using enum class. The values are compared with raw hit numbers from run_menu_screen, passed to set_hotspot_rect, used for arithmetic on zone counters, and used to index g_button_entry. A scoped enum would need casts in all of those places. An unscoped enum keeps the implicit conversion, so the call sites only change their spelling. kTeamButtons stays a plain constexpr because it is a count. It sizes g_button_entry, bounds loops and feeds the element enum, so it isn't a zone or element id.

The numbers themselves must not move. If the OK zone or the element count shifts, the hotspot and render tables no longer line up. One detail shows why OK sits where it does: the team-button loop stops at zone < kReplaceFirstTeamZone + kTeamButtons, which is 14, so OK at 14 sits just past the last team zone. The step lambda's range check uses the same bound, so a press on OK can never be taken for a team button. g_button_entry has kTeamButtons + 2 entries, enough for indices up to 13. kReplaceElements still works out to 15 and is still what run_menu_screen and render_screen_elements receive.

Every use in this file needs the new spelling. That covers set_button_picture, which maps a zone to a button element, and build_replace_team_screen, with its panel, cancel and OK loads, the hotspot rects, the team loop and the slide-in. It also covers close_replace_team_screen, which clears the buttons, renders kReplaceElements and slides the panel out, and the step lambda in run_replace_team_screen, with its choose, OK and cancel branches. kReplaceAction, kReplaceZones and kWaitTicks stay as they are. The other screens get the same treatment with their own prefixes (Player, Multiplayer, Objectives), so their zones also become enums. Each of those files has to be updated in full so no stale short name is left to compile against a different screen's meaning. I should grep for any leftover bare kOk, kCancel or kFirstButton before finishing.

The edge cases worth a second look are the ones where the arithmetic depends on these values. One is the returned "chosen" zone being zone - 1: when no eligible team exists, it drops below kReplaceFirstTeamZone and the OK branch refuses it. Another is the frame != 0 test that ignores unused button slots. Both read the same as before as long as the values match.

A test should pin down the numeric values: cancel zone 1, first team zone 2, OK zone 14, panel 1, cancel 2, OK 3, first button 4, element count 15. Ideally it is a static_assert or a unit check. Beyond that, the replace-team flow should still behave the same: picking a team and pressing OK writes g_current_team into the chosen list entry, and cancel or right-click clears g_team_taken and the player's team.